Reading a percentage such as "19.99%" through the number parser's canonical path fails today with "'19.99%' is not a valid number". Percent-formatted cells show their values this way, so they cannot be read back. Such text should read as the value it shows: "19.99%" as 0.1999, "5%" as 0.05, "100%" as 1.00. The digits should come through unchanged, with no float rounding. Text that is not a clean percentage, such as "%", "x%", "5%%" or an exponent before the sign, must still be rejected.

In `TNumberFormatParser::Canonical`, once the plain attempts are used up, the last fallback strips a currency mark and tries the remaining amount in its own detected format, if that format is `nfNormal` or `nfNethedland`. Anything else falls through to the `EConvertError` throw. A trailing percent sign matches none of these, so every percentage is rejected. I add one more fallback just before the throw. If the trimmed text is longer than one character and ends in '%', I trim off the sign, check that a digit is left, and run `TryCanonical` on it in its own detected format. That covers "1,234%" with a point locale, "12,5%" with a comma locale, and "-12.5 %" with a space before the sign.

I don't divide the canonical result by 100, because a double would bring rounding and drop trailing zeros. Instead I move the decimal point two places left in the text. The result keeps every digit, pads with zeros when the whole part is shorter than two digits, and keeps the sign. So "1999.00" becomes "19.9900", "5" becomes "0.05" and "0.5" becomes "0.005". Canonical text with an exponent has non-digits in it, so the helper returns empty and the input still throws. "%" alone is too short, "x%" has no digit, and "5%%" probably fails in `TryCanonical` because of the inner '%'.

The test should pin the exact strings for each accepted case, including "100%" → "1.00", the grouped and comma-locale inputs, and the spaced negative. It should also check that "%", "x%", "5%%" and "2.5E-3%" still throw `EConvertError`.